Each asynchronous SNMPv3 request copies the caller's whole PDU so it can be sent once the agent's engine id is known, or again under a new one. Busy pollers pay this for every request. Callers should be able to hand the PDU over without a copy. USM users should also be comparable for equality.

Today `SendAsync` takes `const Pdu&`, and the exchange stores its own `Pdu request` by value. Every SNMPv3 request therefore deep-copies its bindings, which hold strings and octet vectors. A blocking `Send` does not need that copy, because the caller's PDU outlives the wait and the exchange can simply point at it. An asynchronous exchange does need to own the PDU. So I am changing `SendAsync` to take `Pdu` by value. A caller that is done with its PDU moves it in, and the exchange keeps it in a heap slot, with `request` pointing either there or at the caller's PDU. Taking `Pdu&&` only would break callers that still pass lvalues. By-value keeps them compiling, at the cost of the same copy as before. The request code that calls `SendAsync` should switch to `std::move(pdu)`, and the header comment should say to move the PDU in.

I am also giving `UsmUser` a defaulted `operator==`, so two users can be compared field by field, including the passwords. The exact place that needs this probably involves matching a target's user against one already known, and that still needs a look. Tests should pin down three things. A moved-in v3 request must still be sent after discovery. It must be re-sent to a unit under a new engine id, exactly once. The blocking path must still work against the caller's own PDU.